When a program is shutting down and its stop token has already been signalled, CandidateBridge::candidates still writes a decodeCandidates event to the host before it notices the stop. The host then gets a request nobody will wait for, and its reply arrives at a program that is ending. Once stop is requested, candidates should throw BackendCancelled straight away and write nothing to the output. A test should show that after a stop, a further decode writes no new event.

Right now candidates takes lock_ and only then checks whether the search has been replaced. The stop token is used for the wait that follows: StopEndsTheWait shows that requesting stop ends a pending wait with BackendCancelled. Nothing checks the token before the event is written, though. A call made with a token that is already stopped still sends a request to the host and then gives up. That is a pointless round trip, and the host may act on the event.

The fix is to check stop.stop_requested() first thing in candidates, before the lock is taken, and throw BackendCancelled. The check needs no shared state. Putting it first means we never queue up on the lock on our way out, and the exception type is the one callers already handle for a cancelled wait. I could fold the check into the superseded check that sits under the lock. But that one is about a newer search replacing this one and throws its own kind, so the two reasons should stay apart.

The test extends StopEndsTheWait. After the stop, it calls decode again with the same stopped token, expects BackendCancelled, and expects the output count to still be 1. While I'm in this file I'm also rewrapping the long parameter list, the instructionText ternary and the PortableCandidateSearch::run call to a narrower line width. That is layout only and changes no behaviour. The matching test files get the same rewrapping.